Building the visible region of the graph bitmap is slow on wide plots. GraphBitmap::BuildVisibleRegion walks every pixel column one after another to compute the top and bottom span, and each column needs locus lookups. Every column is independent of the others, so this work should be spread across the available cores. The resulting spans must stay exactly the same as now. The aim is faster redraws and resizes of large graphs.

Right now BuildVisibleRegion sizes spans_ to last - first + 1 default RegionSpan entries and then loops c from first to last on one thread. For each column it derives x from originX_ and unitsPerPixelX_, takes the smaller of bound(x) and UpperLocusAt(upper, x) as the top, takes LowerLocusAt(lower, x) as the bottom, and writes a clamped span only when both are positive. No column depends on another. Each one writes only its own slot at c - first, and the vector is fully assigned before the loop starts. That makes the loop easy to parallelise. I'll use the project's existing RowBands helper from core/RowBands.h, which presumably hands out contiguous inclusive ranges over first..last. I'd rather reuse that than launch my own threads or pull in a parallel algorithm.

The body stays the same. It just runs over each band's from..to range, and the band index is ignored. I still need to confirm that bound, UpperLocusAt and LowerLocusAt only read shared state and have no caches or mutable members. If they write anything, concurrent calls would race. I also need to check that RowBands handles a single-column range, and that it waits for all bands before Run returns, since spans_ gets read after the call. Columns where top or bottom is not positive keep their default span, same as before. A test should build the region for a wide plot and compare every span against the serial result, and it should cover edge columns where the clamp to boxTop_ and boxBottom_ applies.